The test for a failed analysis keeping the request ready to resend breaks now that a summon can first ask whether screen pictures may be used. That question gets in the way of the flow the test exercises. The test should run as though the user has already answered, so it checks only the retry behaviour.

The test AFailedAnalysisKeepsTheRequestReadyToSendAgain points the fake Gemini server's generate path at a response that closes the connection. It then starts the app, presses super+shift+e and waits for the overlay window. A prompt about screen-picture consent probably now shows on the first summon when nothing is stored. If so, the test either stalls at that prompt or ends up checking the wrong state.

I could drive the prompt from the test by clicking decline. That would couple this test to the consent UI, which is not what it is about. Instead, before start(), I open the SqliteBoxStore under the home's data directory, assert that it opened (reporting the error otherwise), and put screenPictureConsent as "declined" in the app_settings box. I keep the store in its own scope so it closes before the app opens the same database. Choosing "declined" also keeps a screen capture out of the request. I still need to check that the key name and the stored value match what the settings code reads.